The X11 window cache holds at most 4096 windows. Beyond that, windows are silently not tracked, and every lookup scans the table linearly, which gets slow on busy desktops. There is also a gap at startup: a client that the window manager frames while the first walk is still running can be missed. It never becomes known, even after the manager sets its WM_STATE or moves it away from the root. The cache should have no fixed limit, look windows up quickly whatever their number, and pick up clients that arrive during the walk.

Today x11Windows is a static array of X11MaxWindows entries. X11Track fills the first slot with id 0 and returns NULL once slot 4096 is reached. X11Find checks x11LookupHint and then scans every slot below x11WindowCount. Event handling calls X11Find for every event, and the walk calls it for every window, so the cost grows with the number of windows. The cap is only mentioned in a header comment ("later ones go unseen"). The walk has the same kind of limits: MaxSearch and a client list cut at X11MaxWindows.

I want storage that grows, plus an index by id. For growth I'll add a small doubling helper, X11Grow, that the walk's lists can share. It returns NULL and leaves the array untouched when memory runs out. For the index I'll use open addressing with linear probing, storing slot + 1 so that 0 means empty, and keep the table at most half full. It rehashes from the slots whenever it doubles. Two simpler options are within reach. I could raise the constant, but that only moves the wall. I could keep a sorted id array like listedClients, but that makes every insert a shift. Window ids vary in their low bits within one client and in their high bits between clients, so the hash has to mix both halves into the masked bits.

Deletion needs care. Tombstones would build up as windows come and go, so I'll use backward-shift deletion instead. After clearing the gap, each later entry in the run moves back unless its home position lies cyclically after the gap, up to where the entry sits. Slots themselves never move, so frameSlot and the other slot numbers stay valid. The array can be reallocated, though, so pointers are valid only until the next X11Track or event handling. The header has to say that, and callers that keep pointers across those points still need a look.

Finding a free slot by scanning from zero is also linear, so I'll keep a freeHint with nothing free below it. Untrack lowers it, and it is clamped when x11WindowCount shrinks. X11Track secures room in the index before taking a slot, so an allocation failure leaves nothing half-inserted. X11Find must return NULL while nothing is indexed, because before the first insert slotIndex is NULL and indexMask is 0. DropDisplay must clear both the index and the storage, and it has to cope with either being NULL.

For the late clients there are two cases. First, in OnReparent, a window reported through the root's own events (e->event == x11Root) should be tracked even when its new parent is not the root, since a manager may take it in before the walk reaches it. Second, an untracked window gets WM_STATE only when a manager has just made it a client, so OnProperty should adopt it. It is marked framed, and a probe of its own id is queued. ReadProbe then needs a branch for probe == w->id that places the window where its query_tree reply says it lies, at the root or below its parent.

A test should track well over 4096 windows, untrack them in mixed orders, including ids that collide into one run, and check that X11Find still returns every remaining window and nothing that was removed. It should also check that slots are reused from the lowest free one, that dropping the display and tracking again works, that a WM_STATE on an unknown window leads to it being tracked and placed, and that a reparent away from the root of a window not yet seen is recorded.